Today each group window owns its own copy of the group's teams, fixtures and results. Whoever opens a tournament has to push teams and lines into it through setters, and every edit in the window marks the tournament unsaved itself. That scatters the tournament's state across windows, and nothing else can change a group and have the window follow. The group window should show the group as the tournament document holds it and send every edit there. It should stay quick on a full group: an added item must not rebuild thousands of lines.

Right now GroupWindow keeps a GroupRecords member, m_records. It mutates that member directly in addFixture, addResult, deleteResult, editTeamName, editResult, editDate and sortFixtures, then patches the list models by hand and sets Tournament.Saved to false. Callers outside feed it through setTeams, appendTeam, setStoredLines, setAdjustments, setTag and setDatabaseName, and refreshList rebuilds the display lines. The window is both the store and the view, which is why any other writer has to go through its public setters.

I want the window to hold only a TournamentDocument pointer and its group number. It should build its title from the document's groupCaption, and records() should return the document's group. Every edit turns into a document call: addFixture, addResult, removeItem, renameTeam, replaceItem, redateItem and setItems. The window stops touching Tournament.Saved. Marking the tournament unsaved probably moves into the document, and that needs checking when I write those methods. The window listens for groupChanged, ignores other groups, and re-shows itself through a single showGroup.

The obvious simple refresh is refreshList's approach: setStringList on the results model every time. That rebuilds and re-lays out thousands of rows for a single added fixture, and it loses the selection. The old code avoided this for appends by inserting one row. So I'll keep that property generically with a helper. If the new list equals the shown list plus one trailing line, it inserts one row and fits the list to that line. If the lists are equal it does nothing. Otherwise it replaces everything. The same helper serves the team list, so an appended team also joins alone.

Order matters. The document emits groupChanged synchronously inside addFixture, so by the time showAppendedItem runs the row already exists. showAppendedItem must therefore take rowCount() - 1 as the row, select it, scroll to it and clear the entry. For a delete, the list is no longer the shown list plus one, so it gets fully replaced. Clearing the selection afterwards is still right. A rename rebuilds every display line, so both lists get replaced. I then restore the current index on the team list, because setStringList drops it. For edits and redates the window reselects row i after the document call. In sortFixtures I call setItems only when the lines actually moved, which keeps "a sort that moved nothing leaves nothing to save". The failure path no longer calls refreshList. I need to confirm the document leaves the group unchanged or re-signals when sortByRecordDate fails.

Elsewhere, the header drops the setters, tag, refreshList and showResults, and gains group(). The constructor now needs the document, the group number and the database name. Whatever creates group windows, probably the main window, has to pass those instead of pushing data, and must stop reading tag(). The corrections file uses records() and m_document in place of m_records. The benchmarks need a TournamentDocument set up through reset with a one-group TournamentData. BM_RefreshListShown becomes a rename on a full group, and a new case measures adding one fixture to a group one short of full.

Tests should pin down a few things. Adding a fixture inserts exactly one row and leaves existing rows and their selection alone. A change to another group's number doesn't touch this window. A rename updates both the team and result lists and keeps the renamed team current. A delete removes the row and clears the selection. A no-op sort doesn't mark the document unsaved, while real edits do.